When the shell's request handler throws while it reads or runs a request from the page, the exception currently escapes the bridge endpoint. The cause can be out of memory, a library's error, or something that is not a std::exception at all. The throw unwinds into Qt's web channel machinery, where the best outcome is a lost request and the worst is a dead process. An exception should stay inside the endpoint and be reported. The call that raised it should return normally, and later calls, whether plain or carrying held large arguments, should still reach the shell.

The bridge endpoint gives every request to the handler it was built with. It does this from `call` and from `call_held`, and `call_held` also covers a held argument that cannot be read, which is still handed over once. Nothing catches what that handler throws. The shell's code runs inside it, and that code can allocate, call into libraries, or throw arbitrary values. A throw there leaves through a Qt slot, which Qt does not expect, and the endpoint may never reach `take_next` for whatever is queued behind it.

I want one place where a request crosses into the shell, a private `hand_over(header, texts)`. Every path that currently calls the handler directly would go through it. It catches `std::exception` and reports its `what()`, and it also catches everything else with a catch-all, because `throw 7` is just as possible. I could wrap each public method in its own try block instead, but that would repeat the handling and would cover the endpoint's own bookkeeping, which should not be silenced. Catching only at the hand-over keeps the rest of the endpoint's state intact. The endpoint then continues as if the handler had returned. `bad_alloc` is reported the same way. Allocation inside the report itself could fail, so the report should stay minimal.

The test runs three throwers: `bad_alloc`, `runtime_error`, and an int. Each throws on the first read after the flag is re-armed, once on a plain call, once on a held call whose reference reads fine, and once on a held call with an unreadable reference. No call may throw. All four headers, ending with a plain "after" call, must reach the handler in order, which shows that the endpoint is still usable afterwards.